The workbook chooser in the conversion tool lists only .xls files. Users whose workbooks are saved as .xlsx or .xlsm cannot see them in the open dialog. The chooser should show all of these Excel formats together by default, and still let users narrow the list to .xls alone.

Today kWorkbookFilter is ".xls|*.xls", a single pipe-separated description/pattern pair, so the open dialog offers only that entry. The filter syntax already allows several patterns in one entry, joined with semicolons, and several entries in a row. QtNameFilters turns each entry into a Qt filter of the form "description (patterns)" and joins the entries with ";;". I can therefore fix this by changing the constant alone. The new first entry, "Excel 工作簿", covers *.xls, *.xlsx and *.xlsm. It comes first because the dialog probably starts on the first entry, which lets users see either kind of workbook at once. I keep the old ".xls|*.xls" entry as a second choice for anyone who wants the narrower view. I am not adding a catch-all *.* entry, because these are the workbook kinds the tool targets.

Widening the filter does not make the reader accept the new formats. Whether the workbook-reading code can open .xlsx and .xlsm still needs a look. The tests should pin down two things. First, QtNameFilters should turn this exact string into two Qt filters, with the three patterns separated by spaces. Second, the FrmExcel chooser test should check that every open request carries the new filter string. That test should be renamed so its name no longer says it opens only .xls.